The view registry only knows how to create the network view. The four NAT views (source NAT, simple NAT, network NAT and destination NAT) exist as forms, but asking the registry for any of them by class name yields nothing. Their menu entries or saved layouts therefore cannot open them. The registry should create each NAT view by its class name, the same way it already creates the network view, so users can reach these screens.

Right now `Makers()` builds a static `QHash<QString, tMaker>` with a single entry. It maps the string "TfrmNetwork" to a lambda that takes the container, the session lookup and the parent widget, and returns `new TfrmNetwork(...)`. Any other name misses the table. Whatever calls the registry probably treats a miss as "no such view", which explains why the NAT forms never appear.

The least disruptive fix is to follow the existing pattern exactly. I'll include the four NAT view headers and add one entry per class, keyed by its class name: "TfrmNAT_SNAT", "TfrmNAT_SimpleNAT", "TfrmNAT_NetworkNAT" and "TfrmNAT_DNAT". Each lambda moves the session lookup into the constructor, just like the network entry. I'm not building a generic template or macro factory. Four explicit lambdas keep the table easy to read, and they match how the network view is already registered.

The keys have to match exactly whatever string the callers pass, including case and underscores. I still need to confirm that each NAT class derives from `TfrmViewBase` and has a constructor with the same three-argument signature. Those headers probably also need to be listed in the build file. A test should look up each of the five names and check that a non-null view of the right type comes back. It should also check that an unknown name still finds no maker.